The fuzz target for feed decoding checks little beyond a refusal's wording, a serial of at least 1, and timestamps that read back. The feed rules have since grown. Member names must now match exactly, with no repeats. The serial has an upper bound. A feed's lifetime is capped. Each release's URLs are judged one by one, and a release with a bad URL must never be offered. None of this is exercised under fuzzing, so a regression in any of these rules would go unnoticed. The fuzzer should assert every one of these properties on any feed the decoder accepts.

Today the harness decodes the bytes and, on refusal, only checks that the message starts with "feed invalid: ". On success it checks that Serial is at least 1, that IssuedAt and ExpiresAt survive a round trip through utcText and utcSeconds, and that checkChoice behaves. The rules added around the feed are stricter now: exact member names, no repeated members, a serial cap, a lifetime cap, and per-release URL verdicts. The harness says nothing about any of them, so I want each one stated as an invariant over every accepted feed.

The simplest invariants go inline. Serial must lie between 1 and kLargestFeedSerial, and IssuedAt must be no later than ExpiresAt. For member strictness I re-parse the same bytes with bootstrap::parseJson. I then require checkNoRepeatedMembers to pass on the result. I also walk the top-level members, and only a name equal to "serial" or "releases" byte for byte counts. The decoded Serial must equal that member's text, compared through std::to_string. The release count must equal that member's item count. This catches a decoder that still folds case or accepts a look-alike name. Comparing through std::to_string assumes the decoder only accepts a plain integer spelling of the serial. I believe that holds, but it needs a look, because a form like "1.0" would make the check fire on a valid feed.

For the lifetime cap I call checkFeedLifetime at three caps: 1 day, kDefaultFeedLifetimeDays, and 2147483647, the largest an int cap can hold. The verdict must match ExpiresAt − IssuedAt ≤ days × 86400. I do the multiplication in std::int64_t, because the largest cap would overflow an int. The C boundary now rejects a negative cap and uses the default when the cap is zero, so 1 is the smallest value that reaches checkFeedLifetime.

The URL rule mutates a release, so I work on a copy of the decoded feed and resolve it against a fixed https feed URL. The result must hold exactly one verdict per release. For a release with an empty verdict, the manifest, signature and image URLs must pass httpsUrl and fit within kLongestUrl. That length is what the C offer buffer holds, since the boundary now asserts kLongestUrl + 1 == HVU_URL_SIZE. A non-empty notes URL on such a release must meet the same bar. I check this against the published predicates, not a second copy of the rule. URLs carrying control bytes, spaces or bytes above 0x7e are now refused during resolution, and the fuzzer should reach those paths easily.

The verdicts then go to chooseRelease with fixed install facts: channel "stable", version "0.0.0", and a 32-hex-digit id. If something is offered, no release with a fault may share the offer's Version, Channel and ImageUrl. I pick that triple because the offer carries no index back into the feed. If two releases share all three fields and only one is faulted, the check could fire. I still need to confirm whether decoding or the chooser already excludes such duplicates.

The new includes are vector, feed_trust.h for the lifetime rule, and primitives/json.h for the re-parse. Taken together, the properties the fuzzer pins down are these. An accepted feed has no repeated member names, and no folded name stands in for its serial or releases. Its serial is within bounds and its dates are ordered. The lifetime verdict is exact at both extreme caps. Every unfaulted release carries URLs an offer can hold. A faulted release is never chosen.